Animating a large scene graph with `animate` costs far more than it should. Every object reached gets its own vector of references, goes through a hash set, has its animation table cleared and refilled, and pays six dynamic casts, even when it has no tracks at all. Summing several tracks on one property also allocates a new vector each time. Separately, a NaN reaching fog density or fog near/far distance is stored as NaN. Animation should allocate almost nothing in the steady state, and NaN fog values should settle on 0.

Today `animate` walks the reference graph depth-first with one `Frame` per entered object. Each frame owns a `std::vector` of `shared_ptr` references, and an `unordered_set` records which objects are on the current path so that cycles end. On entering, an object clears `m_animationValues`, runs `collectAnimation` and `applyAnimation`, and gets a frame even when it has no references. Most objects reached are controllers, sequences or vertex data with no tracks of their own, so nearly all of this work is for nothing. `collectAnimation` sums a second contribution through `vecAdd`, which builds a fresh vector. `applyAnimation` does six `dynamic_cast`s up front, whatever properties are animated.

I plan to put the references of every frame on one shared stack. Each frame then records only where its references begin and which one comes next, and leaving a frame shrinks the stack back to its `begin`. The references are still held while the frame is open, so a raw pointer taken from the stack stays valid while its subtree is visited, even if the stack reallocates. The hash set becomes a per-object flag, `m_onAnimationPath`, declared in the header. A flag can stay set if a setter throws in the middle of the walk, so a small guard clears it for every frame still open on unwind. Objects with no tracks skip collect and apply, and objects with no references get no frame. That is still correct for cycles, because an object with no references cannot lead back to itself.

For the table, clearing the map every call throws away its storage. Instead I keep the entries and set each `count` to 0 at the start of `collectAnimation`, so that 0 means "holds nothing". The first contribution assigns into the existing vector. Later ones add in place after resizing to the shorter length, which keeps the current rule that a sum has as many elements as the shorter operand. `applyAnimation` must skip zero-count entries. The alpha lookup already requires a count of at least 1. If an object loses all its tracks, its old entries stay, but `applyAnimation` is never reached for it, so they do no harm.

The casts become lazy. A small template holds the object and casts it only on first use. I considered casting once per type through a switch, but the lazy form keeps each case self-contained. An if-with-initializer scopes the pointer to that `if`/`else` chain, which the near/far fog branch relies on.

`std::max(e[0], 0.0f)` returns NaN when `e[0]` is NaN, so fog density can become NaN. I want an `atLeast` helper whose comparison sends NaN to the low bound. Fog distances are deliberately not clamped, because negative values are allowed and an existing test animates a far distance of -4. So only NaN maps to 0, the default near distance. The header needs the new flag and a comment on the table's lifetime. `appendReference` can probably become a header template, so that counting with a null `out` builds no temporary `shared_ptr<Object3D>`.

Tests should check that a fog animated with NaN density, near and far ends at 0 for all three, and that `animate(0)` still returns 0. The existing animation tests should keep passing: summed tracks of unequal length, cycles through a controller, and repeated calls where a track stops contributing, so that stale values in retained entries are not applied.